Dialogs styled with the grey, old-fashioned look show disabled labels, buttons and text in the same black as enabled ones. Players cannot tell which controls are greyed out. Disabled items should look dimmed again, while enabled text stays black on the grey background.

ApplyDialogLook sets a grey Window and Button colour, and black for WindowText, ButtonText and Text. It calls pal.setColor(role, color) without a colour group. That overload writes the colour into every group, Disabled included. So a disabled button or label is painted in the same black as an active one, and the greyed-out state disappears. My fix keeps the loop over the three text roles. Inside it, after setting black for all groups, I set the Disabled group to a mid grey, QColor(128, 128, 128). That grey still reads on the 192 grey background and is clearly lighter than black.

I could list the Active and Inactive groups explicitly instead. But setting everything first and then overriding Disabled is shorter, and it keeps Inactive windows black. Base stays white for all groups. A disabled edit field would probably still show a white background with grey text, which seems acceptable. A test should check that palette().color(QPalette::Disabled, QPalette::ButtonText) differs from the Active one after the call, and that the Active text stays black.